The MPRIS interface always reports the player volume as 1.0, and it ignores desktop volume changes. Sound applets and media keys can neither show nor set the app's volume. The desktop should read the real volume from the window's volume bar. Writes over D-Bus should move that bar.

Right now the MPRIS service hard-codes Volume to 1.0, both in the property map and in the adaptor's volume() getter, and the property has no WRITE accessor. The service advertises control, but any external Set of Volume has nowhere to go. The real volume lives in the main form's VolumeTrackBar. That bar is inverted: 0 at the top is loudest and 255 is silent. So MediaControls needs to convert between the bar's value and MPRIS's 0.0–1.0 range. For reading, that is (255 − value)/255. For writing, it is 255 minus round(volume×255).

I would rather set the bar's value than call the system volume code directly. Moving the bar runs its change handler, which already applies the system volume, so one path handles both cases. The write runs through m_run, like the other actions. The service should clamp incoming values to 0–1 and treat NaN as 1.0, because the interface promises a value already limited to that range. It should then defer the call with QTimer::singleShot and refresh so the change gets announced. The interface, the header, the adaptor and the test fake all need the new pair of methods. The test should cover in-range, over-range and negative writes, then check the value read back and the announced Volume.